The deep-scan view and its neighbours in the GUI name their methods, signals and free functions in PascalCase (ShowPrompt, SetUsage, ScanRequested, StyleAsScanPrompt and so on). Qt's own API, which these classes inherit from and connect to, uses camelCase. Code that mixes the two is harder to read and easy to get wrong. The wanted outcome is that the GUI layer's functions, slots and signals follow Qt's camelCase style, with boolean getters reading as questions. Widget behaviour, texts and object names should stay exactly as they are.

Today DeepScanView declares PascalCase members: ShowPrompt, ShowScanning, Scanning, ShowCurrentFolder, SetUsage, SetTopFiles, SetFileTypes, SetLargestFolders, SetEmptyTexts, ShowExclusionsActive, ChartOnShow, and the private builders BuildPrompt and BuildCharts. Its signals are ScanRequested, CancelRequested, FileClicked and FolderClicked. The free helpers ScanPromptText and StyleAsScanPrompt follow the same pattern. Beside eventFilter and Qt's own slots such as setCurrentIndex, these names stand out. The same split runs through the neighbouring code: ValueChart::PointClicked, UsageFigures' Subtitle and Points, and StoragePanel's LayOutPanel and GaugeIndexOf.

I am going with a plain rename to lower camelCase and not adding wrappers or aliases. Keeping both names would double the surface for no gain, since everything lives inside one program. The one deliberate change in meaning in this header is the getter Scanning, which becomes isScanning. Qt names boolean queries that way, and a bare scanning() would read badly next to showScanning(bool scanning), whose parameter already uses that word. Clear keeps its capital here. Whether it should follow the rest needs a separate look.

Because this is a header, every caller has to move with it. That covers the implementation's definitions and the connect calls on DeepScanView::cancelRequested, the lambdas that emit fileClicked and folderClicked, and the click handler that checks isScanning before emitting scanRequested. StoragePanel and any other user of the view's setters and signals must change as well. ValueChart's pointClicked, the UsageFigures fields and helpers like sizeText and countText change alongside. The connections I know of use member-function pointers, so a missed rename fails to compile rather than failing silently at run time. Any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod call by name would not be caught that way, and I need to search for those. Object names such as "scanPrompt" and "deepScanCancelButton", the accessible names and the German texts all stay the same. UI automation and screen readers should therefore notice nothing.

Tests should pin down that behaviour has not moved. A click on the prompt emits scanRequested only while isScanning is false. The cancel button emits cancelRequested. Clicking a top-files bar emits fileClicked with the file's full path, and an out-of-range index emits nothing. Existing tests that spy on the old signal names or call the old setters have to be renamed in the same pass so the suite still builds.